Several test files each carry their own copy of a bit-exact float comparison helper, and some also duplicate a VST2 block-rendering routine. These copies can drift apart. The tests that check bit-for-bit equality against the VST2 build should share a single definition, so they compare outputs in exactly the same way.

This test file defines sameBits locally. It compares two float vectors by size and then by a memcmp over their raw bytes. Identical copies of sameBits live in the CLAP render tests and the VST3 render tests, and those two files also each define renderVst2. That function walks material() in kBlock chunks and calls plugin.process on each chunk. A shared support header, support/vst2_render.h, will hold renderVst2 (which now takes the signal and block size as arguments) and probably sameBits as well. Here I only need to drop the local sameBits and include that header. The remaining calls will then resolve to the shared version.

I keep the comparison bitwise rather than switching to a tolerance, because these tests assert bit-for-bit identity. Probably the shared definition has to be inline or declared in a single translation unit, or it will collide at link time; I still need to check how the header defines it. I also need to check whether <cstring> is still needed in this file now that memcmp moves out. The existing tests are the check: they should compile and pass with no change in behaviour.